The intro story tests depend on a real SDL audio driver, even a dummy one, selected through an environment variable. In the browser build the tests run under node, which has no audio at all, so these tests cannot run there. They only need an audio manager, not a sound device, and should pass on every platform.

Right now the IntroTest fixture calls SetEnvironment("SDL_AUDIODRIVER", "dummy", false) and then constructs a cAudioManager. That still goes through SDL's audio layer, which node does not have. The story only needs something that accepts audio calls, so I'll install the silent backend, cSilentAudio with a fresh cAudioRecord, through Sys_InstallAudioBackend before building the manager. The env-var approach the code already uses only picks a driver inside SDL, which is exactly what is missing, so it cannot be the fix.

The backend is global state. I'm adding a destructor that resets `audio` first, so the manager never outlives its backend, and then installs nullptr so later tests do not inherit it. The other fixtures that create audio probably need the same treatment, which I still have to check. The test should show the story still runs with no sound device present.